In a Wayland session where Qt's Wayland platform cannot start and the app falls back to xcb, our windows are X11 windows. Yet the lock-screen window guards and RandR screens stay switched off because the session looks like Wayland. They should be enabled whenever our windows really are on X11.

Today LinuxWindowGuards::guard returns an InertWindowGuard whenever sessionIsWayland() is true. Screens::createDefault does the same and skips RandR. That test reads the session, not the platform Qt actually loaded. When the Wayland platform plugin fails and Qt falls back to xcb, our windows are X11 windows and an X11LockGuard would work against other X clients. Instead we drop the guard entirely. I'll add windowsAreX11(), which checks that there is a qGuiApp and that its platformName is "xcb", and use it in the guard. Offscreen then falls out naturally as not X11. For screens I'll drop the Wayland shortcut and let RandrScreens::connect decide, falling back to QtScreens.

reportWindowSystem should also report the fallback case, saying that grabs only hold against X clients. I'll reword the file comments so they talk about "on Wayland" rather than the session. A test should pin that the offscreen platform gets an inert guard whatever the session environment says. It should also pin that no QGuiApplication means windowsAreX11 is false.